Tests reach straight into the Korvel plugin's internals: member fields such as the oversampling factor, the morph controller, the CC mediator and file orchestrator, and a cache-reset helper. Tests should go through the plugin's public accessors and host entry points instead, so the internals can be hidden and changed without breaking every test file.

In this parameter-change test, ConvertsGainCharacterAndOversampling reads plugin->mOversamplingFactor directly to check that host value 3.0 maps to a factor of 8. SameHostValueTwiceIsHandledOnce calls resetValueCaches() so that the same host value counts as new again. Both tie the test to members that are being made private across the plugin. The other test files are moving the same way, to morph(), ccMediator(), ccFiles(), trackerCcRecords() and factoryPresetCount(). Here I read the factor through oversamplingFactor(). For the reset I use OnReset(), the host-facing call, rather than keeping a public helper that exists only for tests.

The thing to confirm is that OnReset() still clears the value caches. Then sending 0.7 again after the reset must set mainResonance to 0.7. OnReset probably does more than clear the caches, so I need to check it does not disturb mDspSettings in a way that changes the assertions. The expected values stay the same: a factor of 8.0, then 0.1 and then 0.7 for the resonance.